The console strip registry only knows the instances in its own process. Today several plug-in instances that drive one console can live in different processes or in different format modules: a VST3 and an LV2 copy, or a host that sandboxes plug-ins. Those instances cannot see each other's strips. Their channel lists mark nothing, and a clash or a duplicated name goes unwarned. All instances on the machine should see each other, whatever their format, module or process. A crashed host must not leave phantom strips behind. Two mono instances that Ardour runs as replicas of one stereo track must not be reported as a clash or as twins.

Today the registry is a process-local singleton. It holds a mutex guarding a vector of Registration pointers, plus a ChangeCounter. A registration pushes itself into the vector on construction and erases itself on destruction. Its setters store the port, strip or name under that one lock and note a change. Any process or module boundary cuts the view, because each loaded module has its own statics. Windows follow getChanges on their timer, so a change made somewhere else never reaches them.

I want every instance to publish its strip into a table shared across the machine, StripTable, backed by a file (StripTable::getDefaultFile). Each Registration takes a serial from the table. It keeps a slot, writes its record while it drives a strip, and withdraws it otherwise and in its destructor. I considered keeping the global mutex and mirroring into the table. But the real source of truth is now the shared table, so a per-registration ownLock guarding port, strip, name and slot is enough. publish() runs with that lock held. Port and name must fit fixed fields, so the setters trim them with fitToBytes against maxPortBytes and maxNameBytes before comparing. That way an unchanged but over-long name does not republish on every call. A second constructor takes the table explicitly, which lets tests use their own table.

Nothing calls a window back when another process writes. So I add a static lookForChanges. It compares the table's generation with the last one seen and notes a change in getChanges. The editor's timerCallback calls it before checking stripsSeen. lookForChanges also clears the records of processes that are gone, at most about once a second, since checking liveness may read /proc. The locks stay innermost, and nothing real-time touches the registry, because the operations now also may touch /proc. The header comments need to say all of this. They also need to say that two instances of one process driving the same strip under the same name are replicas, neither a clash nor twins; collectOthers has to honour that.

The test programs must not see strips from whatever else runs on the machine. Both mains create an OwnStripTable before anything loads. Tests should pin down several things. Two registrations on separate tables over one file see each other. Withdrawal on destruction is visible after lookForChanges. A stale process's records get cleared. Same-process, same-strip, same-name replicas are not reported. Over-long names are trimmed rather than rejected.